The pending-file code writes files under a temporary name and renames them into place. It calls POSIX functions directly: open, rename, unlink and getpid. It also turns paths into text with the native string conversion. So it only builds on POSIX systems, and on other platforms a path's text may not be UTF-8. I want this file to build and behave the same on every platform we target. File modes, atomic replacement on commit and cleanup of abandoned pending files should all stay as they are, and paths should be handled as UTF-8 text throughout.

Right now PendingName builds its name from getpid, cast to long and printed with %ld, plus a random seed and a counter. OpenForAppending calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and mode 0666. CommitAs calls ::rename and reads errno when it fails. Remove falls back to ::unlink if the lock cannot remove the file. RemoveAbandonedPendingFiles matches the prefix against filename().string(). Each of these ties the file to unistd.h and to narrow native paths. That is the reason it cannot move to a platform where paths are wide and these calls do not exist.

Rather than scatter platform conditionals through this file, I am routing each call through the shared runtime helpers in file_calls.h and path_text.h. Those are what the event log, the file lock and the resumable download use too. That puts the per-platform work in one place. I am not using std::filesystem::rename here for two reasons. CommitAs reports its failure through errno into error_. The comment on OpenForAppending also promises 0666 less the umask. So OpenFile has to keep O_CLOEXEC and 0666 when it is given only O_WRONLY | O_APPEND. RenameReplacing has to overwrite an existing target and leave errno set when it fails. Both of these still need a look. CurrentProcessId has to return long, because the snprintf format stays %ld.

The prefix check in RemoveAbandonedPendingFiles now goes through PathToUtf8. The prefix is plain ASCII, so matching does not change on POSIX. On other platforms it avoids a lossy code-page conversion of names that have nothing to do with us. The stdio.h and unistd.h includes go away; cstdio covers snprintf. fcntl.h stays because the O_ flags are still used here.

Tests should check three things. First, a file committed over an existing final path replaces it, and a failed rename still reports the errno. Second, a file filled in place ends up with the same mode as one written directly. Third, two pending names from the same process differ. One more test should leave a pending file unlocked and confirm that RemoveAbandonedPendingFiles deletes it. A locked one should survive.